The gate stepper walks bands in runs of eight, but that run width is written as a local constant there while the tracker that records which bands need stepping keeps its own idea of the run layout. If the two ever disagree, bands get stepped wrongly. The run width should have one definition that both share. The per-chunk gate dispatch should also call the update only once.

Today stepBandGates declares its own kRun of 8 and asserts that kBandCount divides by it. It then scans from..to in steps of that size, ORs the ramp flags of each run and takes the vectorised logarithm over each run that holds a lane on the ramp, keeping it only where a lane is on the ramp. The from() and to() bounds it receives come from gateRuns, and those bounds have to fall on the same run boundaries, or a run gets split or skipped. Nothing ties the two together except both happening to use eight. I will take kRun from GateRuns itself. The divisibility check then probably belongs beside that definition, which still needs a look, so that it is asserted once.

In processMaskerChunk there are two branches today: one for gateRuns.all(), which passes the literal bounds 0 and kBandCount so the compiler sees whole vectors, and an else-if on from() < to(). Each branch ends with the same gateRuns.update call. I will fold them under one outer check, primed and from() < to(), and choose between the literal bounds and the tracked bounds inside it, with a single update. This relies on all() implying from() < to(), which probably holds as long as kBandCount is positive. A test should check that the gains after stepping are unchanged in the all-bands, partial-range and empty-range cases.